The benchmark suite times document load and save, and it times plain file reads and writes. But each is a separate benchmark run at a different moment. On a shared or busy machine, disk cache state and background load drift between runs. Comparing the document timings against the raw I/O baseline by hand across benchmarks is therefore unreliable. We want benchmarks that report, for the same project file, how long loading and saving take relative to a plain read and write, measured under the same conditions. That way the overhead ratio can be tracked as a regression signal.

Today the benchmark file has standalone benchmarks such as BM_PlainWrite, which write the project bytes and report bytes processed. Presumably there are matching ones for reading and for the document's OpenFile and SaveToFile. Each runs in its own loop, so Google Benchmark gives each its own time window. Any ratio between "document load" and "plain fread" comes from numbers taken seconds apart. On a loaded machine those windows see different page cache and scheduler conditions, so the ratio is noisy and can mislead.

My plan is to measure both sides inside the same iteration. For loading, each iteration times constructing a CTAV_AnalyserDoc and calling OpenFile on ProjectPath(). Then it times allocating a buffer of FileSize(path) bytes and freading the file. For saving, the doc is opened once outside the loop and the raw bytes come from ReadWholeFile. Each iteration then times SaveToFile to one temp path and an fwrite of the same bytes to another. I use std::chrono::steady_clock with a small Seconds helper, because the framework's own timer would only give the combined time. I could use PauseTiming/ResumeTiming to split them, but that has high overhead and still yields one number. Accumulating two sums by hand and publishing load_ms, fread_ms, save_ms, fwrite_ms and ratio as counters is simpler and gives both sides directly. The reported iteration time then covers both halves, which is fine since the counters are what matter.

For a fair write comparison, the plain path needs fflush plus fsync before fclose. Otherwise it only measures copying into the page cache. I still need to check whether SaveToFile syncs. If it doesn't, the ratio flatters the document side, and I should note that. The load side frees the doc inside a scope so destruction counts as part of load. The read buffer is scoped too. The fopen result is not checked. That is acceptable for a benchmark whose fixture file must exist, but a missing file would crash it.

The new code needs <chrono>; fsync and fileno already come from the existing POSIX includes. No other code changes. A sanity run should show ratio counters that are positive and finite. The temp files under /tmp get overwritten each iteration and never grow.